There is currently no way to measure how the real program behaves at startup with a card loaded in the business-card panel. The offline benches measure isolated pieces, not the running main window. An opt-in startup measurement is wanted, so that startup and interactive performance can be checked in the real application. When it is not requested, the program must behave exactly as it does now.

In RunCardora, the main screen is built as TMainScreen window. The startup card is then handed over through SetStartupCard. After that, instance requests are served and BusyOff runs. No step in this sequence lets anything observe the panel. The benches build their own TQBusinessCardPanel32, for example the export bench with its masterRichText control. That shows the rendering in isolation, but not what the running program does once a real window owns the panel. I want a hook right after the window exists and before SetStartupCard. At that point a probe can attach to the panel and see the startup card load. A separate bench executable would only repeat the isolated setup, so it would not help here.

The probe is gated on StartupProbeWanted, so normal startups are untouched. It gets the panel through window.BusinessCardPanel(), which I still need to check exists and returns a reference. It also gets !card->isEmpty(). An empty card means no card was given, so the probe should not wait for one to load. I have to add startup_probe and include surface/card_panel.h. A test should pin down that without the request nothing is installed, and that the empty-card case completes rather than hangs.